The engine client looks for the engine's window in several places, and each place does it a little differently. Only the message-sending path skips the search when the title is empty. The check after starting a new engine does not: if the title is empty, it sits through every timed retry before it reports that the engine cannot be reached. The places that close an engine also use a separate one-shot search. I want all window look-ups in the client to behave the same way. An empty title should fail at once, with no waiting. Closing should still take only a single look.

Today `CEngineClient` finds the engine window in three ways. `SendEngineMessage` guards against an empty title and otherwise calls `ferry::window::findWindowWithRetries` with the injected `m_pSleeper`. The check after `m_pSleeper->sleep(kStartPause)` in `StartNewEngine` calls `findWindowWithRetries(m_strTitle, ...)` with no guard. Closing the previous engine and `CloseEngine` call the plain `ferry::window::findWindow`. The start path is the inconsistent one: as the existing comment says, a window without a title is never found. So an empty `m_strTitle` there only burns through the retries before `Fail(kEngineUnreachableText)`.

I could copy the empty-title guard into the start path, but that leaves the rule in two places and the close paths on yet another primitive. Instead I'll add one private const member that takes the title and a retry count. Its default is `ferry::window::kFindRetries`. It returns `std::nullopt` for an empty title and otherwise delegates to `findWindowWithRetries` with `*m_pSleeper`. The close paths pass 0 retries, which keeps their "one look is enough" meaning. I still need to confirm that `findWindowWithRetries` with 0 retries makes exactly one look and never sleeps, so that closing does not start pausing. The declaration goes into the header next to `StartNewEngine`, with a comment describing the contract. `SendEngineMessage` becomes a single call, and its errorText behaviour is unchanged. One more difference: the close paths now go through the same find routine as the rest. Any stubbing of `findWindow` in tests probably needs a look.

Tests should pin down three things with a fake sleeper. An empty title returns nothing and records no sleeps. A retry count of 0 makes one look and no sleep, whether or not the window exists. The default makes one look plus the full `kFindRetries` retries when the window stays missing. At the caller level, starting with an empty title should fail with `kEngineUnreachableText` after only the start pause.